The process test that spawns the program with "-dbf" and checks start-up logging and SIGTERM shutdown waits a fixed time before spawning a second instance. On a loaded machine or a sanitizer build, start-up is slower than that, so the test fails even though nothing is wrong. It should stop being flaky.

Today the LogsStartupRunsAndEndsOnSigterm test spawns the first instance, sleeps a flat 1500 ms and then spawns the second. That delay is a guess at how long start-up takes. When the first process is slower, the second instance and the later log checks probably run against an incomplete start-up, and the test fails intermittently.

I would rather wait on something the program itself reports. Start-up writes a line per device to debug.txt in the test folder, and "InitDirectMusic" is the last of them. So I poll that file every 50 ms until the line appears, giving up after about 30 seconds. After that I keep a short 300 ms sleep so a few frames actually run before the second spawn.

If the line never appears, the loop simply ends and the later assertions report the failure, rather than the test hanging. Simply raising the fixed sleep would slow every run and still not be guaranteed on slow builds, which is why I poll for the line.